The simulated wind meter starts every run with its mean and average wind at zero, so the first readings show calm air and then work up toward the configured wind. A real meter switched on in a steady wind reads that wind at once. The simulator should report readings around the configured wind from the first one.

At present the Wind constructor only stores the options and seeds the generator. m_mean and m_average fall back to their in-class defaults of 0. Probably next() moves them gradually toward o.wind, which would give a warm-up ramp that no real instrument shows and skew anything that looks at the early frames. The fix is to start both at o.wind. I'll do that in the constructor's initialiser list and drop their in-class defaults, with a comment saying why. A default member initialiser that read m_opt.wind would also work, since m_opt is declared first, but it hides the dependency on the options. Keeping the list in declaration order (m_opt, m_rng, m_mean, m_average) avoids reorder warnings.

m_instantMax and m_averageMax stay at 0. They are peaks and should probably be set by the first reading, not seeded. Whether next() needs any change to suit the new start still needs a look. A test should fix the seed and check that the first reading's average is already near the configured wind instead of near zero.